The transfer control spools whatever the server sends into a temporary file, with no upper bound. A server that sends more than its Content-Length, or gives no length at all, can keep filling the temporary file for as long as it keeps sending. The spool should hold at most the announced Content-Length. Bytes past that are never kept. An answer with no usable length has no body spooled and ends as soon as its body starts. Ending a transfer this way is not reported as a network error.

Today `onData` calls `m_reply->readAll()` and writes everything into `m_spool`, adding to `m_received` each time. Nothing compares that count with what the server announced, so the size of the temporary file is set only by the sender. `onHead` stores the raw header pairs but never looks at Content-Length. I will parse it there with `parseContentLength` from transfertext.h, which still needs a look for how it treats negative or malformed values. The result goes into a new `m_bodyLimit`, and a missing or unusable value becomes 0. The room left is then `m_bodyLimit - m_received`, floored at zero. Each read asks for at most that many bytes, so the spool never grows past the limit. A missing length means no room at all, so that body is not spooled.

I considered reading everything and truncating afterwards, but that still fetches unbounded data. Instead, when bytes are still waiting and the room is zero, I abort the reply and set `m_cutShort`. `onFinished` must then skip taking `m_reply->errorString()` for that case, because the abort is ours and not a failure. A write failure already sets `m_error` before its own abort, so it still wins. Readyread can fire before the headers have been handled, so `onData` calls `onHead` first. Otherwise the limit would still be 0 and a valid body would be cut. After our abort the reply is closed, so the `onData` call inside `onFinished` must return early; checking `isOpen()` covers that. `arrived` should only fire when something was actually written.

Tests should cover several cases. A body exactly at its Content-Length arrives whole and without error. Extra bytes past the length are absent from the spool and raise no error. An answer without the header leaves an empty spool and the request finishes. A failing spool write still reports its own message. Execute resets `m_cutShort` and `m_bodyLimit`, so the next request starts clean.